Stored flight plans do not always come back the way they were saved. If a plan starts on a runway, reloading it moves the origin from where it was stored, which is the end of the takeoff run, to the position the database gives for that runway. A plan that holds points the database cannot find again, such as a vectors leg or a generated intercept point like *INT01, is saved without complaint. When read back, that file fails to load and the plan comes up empty. Saved plans should reload faithfully, and any point that cannot be kept should be named in the log.

When `readPlanFileHeader` reads the origin, it resolves it against the database and passes the resolved waypoint to `setOrigin`. For most kinds that is correct. An origin runway, though, is stored where the takeoff run ends, its length past the threshold, and resolving it replaces that position with the database's. After a save and reload the origin sits somewhere else. I still want the resolve step: it confirms the runway exists, and a Plain or unfound origin must still make the read fail. So I keep a copy of the stored point, and when the resolved origin is a Runway I put the stored latitude and longitude back on it. Everything else about the origin still comes from the resolve.

On the save side, `savePlanFile` writes every `plan.legs[i].wpt` and sets the count to `legCount()`. On load, each route point has to be found again, and one point that cannot be found leaves the whole plan empty. Saving a plan with a (VECTORS) leg or an *INT01 point therefore produces a file that can never be opened. Writing such points as Plain with coordinates would not help, because a plain point does not resolve either. A route break does read back, so I write one in its place and log "Stored flight plan point kept as a route break: " followed by the ident. The logic goes in a private `routePoints` helper. It is declared in the header, which needs `<vector>`.

The helper runs `resolve` on a copy, so the point that gets written stays as the plan had it. It searches the destination airport first and then the origin, the same order a reload uses for runways. Points that are already breaks are not resolved. Two breaks in a row, whether they were in the plan or were just created, collapse into one. A break at the very start is still kept. The count key is set from the size of the returned list, not from `legCount()`.

Two tests should pin this down. The first saves a plan with runways at both ends, the origin placed off its database position, and checks that both runways reload with the same kind, ident, airport, latitude and longitude. The second saves "P *INT01 / (VECTORS) Q", expects it to reload as "P / Q", and expects exactly two log lines, one naming *INT01 and one naming (VECTORS).